The Edit Contributor window lays out every label, text box, check box, the Pledges frame and the OK/Cancel buttons at fixed positions measured in twips, and then patches resizing with move and grow rules. With larger system fonts or a different style, text gets clipped or controls overlap, and the layout is fragile to edit. The window should arrange itself the same way the Church and Funds windows now do. It should open at the same initial size, keep the same controls, names, field limits and label shortcuts, and let the pledge grid take up any extra space.

Right now the frmContInfo constructor sets its object name and title by hand, resizes to TwipsSize(5175 + 300, 5760 + 300), and uses two local lambdas, label and box, to create each QLabel and QLineEdit and Place them at hard-coded twip coordinates. The text boxes start at x = 1680 with width 3720. City, State and Zip sit side by side at computed offsets. The two check boxes and the Pledges group box are placed absolutely on the window, and the grid, chkShowAll and the Add/Edit/Delete buttons are placed absolutely inside the frame. Resizing works only through Resize_Rule, which is told the designed size, grows fraPledges and fgPledges, and moves chkShowAll, the three pledge buttons, OK and Cancel down.

The root problem is that nothing here knows the real size of a widget's contents. The numbers assume one font and one metric. A longer caption, a larger font, or a platform style with taller line edits pushes controls into each other, and the resize rules only stretch the fixed design. The Church and Funds windows are moving to the shared helpers in shell/Layouts.h, so I want this window to follow the same pattern and not keep its own local lambdas.

I am rebuilding the controls with the Layouts helpers, Set_Up, Label, Box, Check, Group, Grid and Button. They keep each object name, caption and max length: 40 for the name, address and phone fields, 30 for City, 2 for State and 10 for Zip. The buddies stay exactly as they are. The field area becomes a QFormLayout from Form(), with City_State_Zip putting the three boxes on one row. The two check boxes go in as rows with no label, so they line up under the fields the way they did at x = 1680. Inside fraPledges, a QVBoxLayout gives fgPledges stretch 1 and puts chkShowAll, a spacer, and Add/Edit/Delete in a Row beneath it. Page stacks the form, the frame with stretch 1, and a ButtonRow of OK and Cancel. This stretch takes over from the whole Resize_Rule block: the frame and grid grow, and the buttons stay underneath without any MoveDown bookkeeping. Open_At keeps the same initial twip size, so the window first appears about as large as before.

Hand-computing new coordinates that are less brittle is the other option, but it would keep the same failure mode. Reusing Form_Page the way frmChurch does is also not enough here, because this window has a growing group box between the form and the buttons. So I am composing Page directly.

Some things need care. cmdReport stays hidden and is not placed in any layout, because the comment says it exists only for the report windows. Its caption, along with OK and Cancel, loses its ampersand, which matches the other converted windows. The Telephone label's shortcut letter moves, and I should check that it does not collide with the other mnemonics in the window, including those in the Pledges frame. I should also check that the helpers do not add their own parents or margins that fight with the explicit QVBoxLayout on fraPledges. And I need to make sure the QFormLayout and QVBoxLayout headers are included.

A test should pin down the object names that other code may find by name, the max lengths, and the label buddies. It should check the check boxes and buttons are still connected, for example that toggling chkShowAll still reaches Sort_Pledges. It should also confirm that enlarging the window grows fgPledges while OK, Cancel and the pledge buttons stay below the grid without overlapping the fields.